Cutting a DVD clip with LPCM sound fails before the part is ever written. The intermediate file in the temporary folder is always Matroska, or QuickTime when this FFmpeg lacks Matroska, and Matroska cannot hold DVD LPCM. The cut should succeed for such clips. Transport stream parts also need to be handled correctly. FFmpeg writes the Blu-ray kind for .m2ts, and fewer codecs get a stream type there than in .ts. Each .ts or .m2ts part should therefore hold only codecs its readers know. Any other stream should be refused with a message that names it.

Today `cut_job` names the intermediate file before it looks at the clip. `intermediate_ending()` returns ".mkv" when FFmpeg can both write and read Matroska, and ".mov" otherwise, whatever streams the clip carries. `copy_part_into` then copies every picture and sound stream into that file. For a DVD clip whose sound is LPCM, the Matroska header is refused. The user gets a "cannot hold" message for a file they never chose, and the cut cannot happen at all.

The real need is that the intermediate container must depend on the clip. I will open the clip with `open_clip` in a short scope inside `cut_job` and ask an `intermediate_ending(clip)` that can fail. It picks ".mkv", ".mov" or ".vob", whichever holds every stream that goes into parts. The clip is closed again before `copy_part_into` reopens it. Opening it twice costs little, and an unreadable clip is reported through `TRY` before any temporary file exists. The header comment should mention ".mov" and ".vob" beside the ".mkv" example, and the comment by `intermediate_stem` too.

Choosing the ending means trying headers against the clip's streams. That is what `header_takes`, `add_copied_stream` and `refused_header` already do in this file. Rather than copy them, I move them and their relatives into a part-container module that `cut_job` and `copy_part_into` share. `fd_io.h` was only here for the null-write header trials, so it can go. The rule for which streams are copied becomes `goes_into_parts(source)`, so the choice of ending and the copy loop cannot disagree. `refused_header` no longer needs the `streams` vector and can work from the output and input alone.

The transport stream check is the second problem. It keys on the muxer name "mpegts" with one list of codecs. But for a .m2ts name FFmpeg writes the Blu-ray kind through that same muxer, and fewer codecs get a stream type there. The single list probably accepts streams a Blu-ray reader would treat as private data. I will replace it with `first_stream_not_carried(out, in)`, which knows both kinds and returns the first refused stream. `cannot_hold` keeps naming the codec, whether it is picture or sound, and the stream number.

Packet writing also moves behind `PartPackets::for_output(out)`, created once the header is written, with its `write` taking the packet's data as `av_interleaved_write_frame` did. Some containers, the MPEG program stream behind .vob likely among them, may need packets adjusted before muxing. One place per output keeps that out of the copy loop's timing logic. Errors from it stop the part as before. Whether the preview maker reads a .vob intermediate as well as it reads .mkv still needs a look.

Tests should write copied .ts and .m2ts parts from clips of several codecs. They then read each part back with Debian's ffprobe and ffmpeg and check the codec list in order. Each picture stream should have a size and about 25 decoded pictures a second, each sound stream should decode for the part's length, and there should be no decode errors. A codec the kind does not carry should fail with its name. A DVD-LPCM clip should cut, compressed and not. The `tone` helper moves into the shared test helpers so the cut tests can use it. Its pitch should count only samples within 10 ms of sound, so a sound track that starts late keeps its measured pitch.